Loading a saved board slot quietly changes game settings. Every load attempt turns off the timed game, and reading a full file with candidates also turns off automatic candidate display. This holds even when the file is missing or unreadable. Callers such as the solver tool have to build a throwaway game state just to load a board. Reading a file should only read the board and report what it found. What a load means for the running game, its timing and whether marks are shown, should be decided by the game itself. The loader should stay testable without any game state.

At present LoadBoardSlot takes a GameState alongside the Board. Both it and LoadBoardSlotFromBytes set state.timedGame to false at the start of every attempt. That happens before the file is opened, so a Missing or Unreadable outcome still ends timing. When the bytes are exactly the board file's size, the candidate block is read and state.showCandidates is cleared too. The header promises all of this, and the tests in this file pin it. The fixture starts with timedGame and showCandidates both true. Then four cases assert showCandidates false after LoadedWithCandidates, true after plain Loaded or a short file, and timedGame false in all but the short-file case, including the missing and unreadable paths.

The cause is a layering problem. A file reader is deciding game policy. GameFlow now probably owns these decisions: it has EndTiming and ComputeMarks, and a comment there says a game that shows the marks automatically is no longer timed. The flow can act on the LoadOutcome it gets back. Keeping the state parameter would mean two places decide when timing ends, and they could drift apart. So I am dropping the parameter entirely instead of making it optional. The loader gets simpler, and the BoardFile header no longer needs GameState.h.

For the new contract, the header says the loader reads a slot and reports what it read. The note on LoadOutcome::Loaded drops its mention of showCandidates: the marks are left as they were. The board-side behaviour stays the same. A byte above 9 reads as 0, missing bytes read as 0, every clue cell holds its clue, and the lower copies are brought in step. With any length other than the full file size the candidate flags are left alone. CheckSlot still runs first, so a slot of -1 or 4 still throws std::out_of_range.

Every caller has to change. The game's load command is probably in GameFlow, and it needs a look so it ends timing and turns off automatic marks as before, now keyed on the outcome. The solver tool test's Load helper stops building a GameState it never used. Other users of LoadBoardSlotFromBytes need checking as well.

In this test file the fixture no longer needs a GameState member or the setup that flipped its flags. Every LoadBoardSlot call drops the state argument. The assertions on timedGame and showCandidates go away, because the loader no longer touches them. Those expectations belong in a flow-level test of the load command. The remaining assertions still pin the outcome enum, the cells, and the candidates. They check that a full file replaces the candidates with the saved ones, that other lengths and short files leave DirtyBoard's candidates in place, and that a missing or unreadable path leaves the board unchanged.

I also want the tests to keep pinning the edge cases that carried state before. A Missing or Unreadable result must leave the board's cells and candidates exactly as they were. The SlotOutsideZeroToThreeIsRejected case must still throw for both load and save without creating the file. The round trips through the symlink, the concurrent saves and the permission cases only need the shorter call and should behave as before.